When play is paused, the rain (the "efRain3.xml" screen effect) is frozen. When play resumes it is only unfrozen. Its own clock and its end time still follow the screen clock, so after a long pause the rain either ends at once or jumps ahead by the time it was paused. The pieces' own effects have the same problem. After a pause, a frozen effect should carry on from where it stopped. Effects with other names must not be touched.

Today `ResumePlay` walks `Main` and sets `PauseTime` to 0 on every entry named "efRain3.xml", and does nothing else to those entries. Play times get shifted by the paused span, but the effect is ticked with the screen's current tick. It keeps its `EndTime`, and its start time is still on the old clock. So once the pause has lasted longer than the rest of its life, it ends on the next tick. I want the effects manager to own the resume step, so it can be tested here and so it covers both `Main` and `Second`. For each matching entry with `PauseTime` of 1 or more, it clears the pause. If the paused span is positive, it moves the effect's clock on through a new `ShiftClock` on `IScreenEffect`, adds the span to `EndTime` when one is set, and adds it to `StartTime` only when the entry has not started yet.

Making `ShiftClock` pure virtual means every implementation has to provide it. That includes `TFakeEffect` in this test, which shifts its start and its `EndsAt`. A span of zero or less only unfreezes the entry. An `EndTime` of 0 means there is none and stays 0.

The test should pin down several things. Only the named entry is resumed, and the other one keeps `PauseTime` 1. A 5000 ms pause moves an `EndTime` of 2500 to 7500 and moves the effect's start to 6000. Then the effect survives a tick at 6900, which is 1900 on its own clock and under its 2000 end. A tick at 7100 removes it.